Opening a picture from a file currently reads whatever the path names, all of it. A name ending in .jpg may point at a folder, at a device such as /dev/zero, at a named pipe with no writer, or at a huge file. The result can be a hang, an endless read, or a long wait that ends in a confusing or generic error. Loading a JPEG, and loading the editable image, should refuse these without reading them. Each refusal should carry a clear Portuguese message that names the file, and whatever picture is already loaded should stay as it is.

Today TJPEGImage::LoadFromFile opens the path with QFile and calls readAll. Only after that does it check that the bytes are non-empty and start with the JPEG signature. TImagemEditavel::LoadFromFile does the same QFile open and readAll with no check at all. A folder fails with whatever errorString says. A character device like /dev/zero never ends. A FIFO blocks in open waiting for a writer. A very large file, or one of zeros, is read in full before isJpeg can reject it. The project already has platform::readRegularFile, which checks the file kind before and after opening, opens with O_NONBLOCK, and caps the read at maxSize. The problem is that it signals every failure with a plain English Exception string. I can't turn that into the Portuguese texts the image code uses without parsing the message.

So I give readRegularFile a typed ERegularFile that carries a RegularFileProblem: Directory, NotRegular, TooLarge or System. I also give it an optional head check. It reads only headSize bytes first, hands them to a callback, and continues only if the callback doesn't throw. That way a file of zeros under the size limit is refused after three bytes rather than after reading it all. Then I add readPictureFile(path, jpegOnly) next to MaxFileBytes, which is 256 MB and declared in the header. It maps each problem to its own Portuguese message. The System case logs the underlying text with qWarning and throws a generic "Não foi possível abrir" message. A nullopt result becomes "não existe". Both loaders call it, the editable image with jpegOnly false. I prefer this to re-checking stat inside the image code, because the open-time race handling already lives in readRegularFile.

Edge cases to watch. The empty-file check has to run inside the head callback. That probably means the callback sees a short head when the file ends early, which is worth confirming in readRegularFile's loop. My exceptions thrown from the callback must pass through unchanged, and only ERegularFile gets caught. The size message divides MaxFileBytes by a mebibyte.

A test should create a folder, a symlink to /dev/zero, a FIFO, a sparse file one byte over MaxFileBytes, and a 100 MB zero file, plus a missing name. For each it should assert the expected Portuguese phrase and the path are in the message. It should also assert the previously loaded bitmap's cacheKey is unchanged.